The web search window tests have grown into a second copy of other suites. They re-check things owned elsewhere: the exact calls sent to the search library, the values written to the registry, SetValue/SetMax arithmetic on the progress bar, and which failure yields which status code in the real library. They also rely on the scripted library playing its script from its own thread. That makes them slow, brittle and hard to read. The window tests should check what a user sees and does, and leave each finer rule to the one test that owns it.

Today the window tests check far more than the windows. The F3 test compares `s.lib.searches` one index at a time and counts status rows. The advanced dialog test asserts combo contents, the AND caption, each call field and the stored registry values through `StoredMaxHits`, `StoredGroupName` and `StoredPlaySound`. The real-library test serves four engines, one of them answering 404, and counts bookmarks after duplicate addresses are merged. All of these are rules that other tests claim, and several comments already say so ("is the session's test"). So a change in one rule breaks two suites, and the window tests become hard to read for their real point.

The threaded delivery is the other cost. `ScriptedSearchLibrary` has `DeliverOnThread`, `Join`, a mutex around `m_pending` and `m_sink`, and a destructor that joins. The window test uses it once, to prove reports cross threads, and then polls `searching` with QTRY. That property belongs to the real library path, and the Quick Search test over 127.0.0.1 covers it anyway. I'll drop the thread from the scripted library: delivery only on demand, no lock, `Pending` a plain size. The F3 test then ends the search with `s.Finish()` like the others. I still need to check that nothing else calls `DeliverOnThread` or `Join` before I remove them.

For the checks I keep, I'd rather assert the user-visible result than the stored form. The registry checks move to the moment the user reopens the dialog. After a search it should show "Golf" in `comboGroups`, "30" in `txtMaxHits` and `chkSound` checked. That tests the storing and the loading together, through the window. I'll rewrite the comment above it to match. The sent call in the advanced test stays, since translating the query is this window's job. Comparing query, max hits, site max and scripts as one tuple gives a single readable failure. The three queries of the F3 test also collapse into one vector comparison, so order and count are pinned together.

The progress bar test keeps its pixel rule, but drops the `ofBar` variant of its helper. At 0 % a white corner pixel is enough to show no bar is drawn, and the `any` lambda then no longer needs to capture `blue`. The "abc" input and the SetMax/SetValue steps are numeric rules of the control, not drawing. Without them the message count after the out-of-range call is 1, not 2. I should check those cases live in the progress bar's own tests.

The real-library test shrinks to one engine that answers two RSS items and one whose port refuses. That still shows a completed row, a failed row with "Unable to connect to site." and the lamp marker. It also shows the hits filed in a search-results folder that the main window selects, with the list showing 2 items. The 404 engine and the shared-address merge go to the library and session tests, and the comment says so. Fewer servers also means less time under the 20-second timeout.

Smaller removals follow the same line. The visibility check after the refused close goes, since the reject sound already proves the refusal. So do `search.Initialized()`, the folder-kind check in the rerun test and the manager's combo count. The header comments on `Rows`, `WhenShown` and the file get shorter to match. The test should still pin the caption while typing, the filed and selected folder, the reopened dialog's remembered values and the two status rows.